The "fill from memory" action's enabled state is out of step with the translation memory. It should be disabled while no table is open. Once a table is open and the memory has been read, it should become enabled. Today its state hangs only on the editor's own inputs. It can miss the moment the memory's background work finishes, so the action is wrongly greyed out or wrongly offered.

In Tfrm_main::ActionList1Update the action rules are evaluated only when the tuple of L, B, the selected row and the row count differs from ruleInputs_. When it matches the last evaluation, the function returns early. The reasoning is that the rules read nothing else. That holds for most actions but not for the memory ones. Whether there is anything to fill depends on the memory's worker: whether an index is ready and whether an answer has come in. The worker can change that state during idle moments while L, B, r and n stay put, so the early return skips the update. I'll evaluate the memory's rules before the early return, in their own call, passing whether a table is loaded and not busy (L && !B) and the row. I won't widen the input tuple, because the worker's state isn't a small value that belongs there.

The test should first pin that act_fill_from_memory is disabled before any table is open. It should then check, after Open, that the action becomes enabled. That check uses QTRY_VERIFY because the worker answers asynchronously.